Status messages for file errors are mapped by a hand-written switch, so the texts can silently drift from the status list when statuses are added or reordered. I want the mapping kept compact, checked at build time against the status list, and unchanged for callers.

Today StatusText switches over FileStatus. It returns an empty string for kOk and fixed texts for kMissing, kNotRegular and kNotPermitted. kSystemError, and any value outside the enumerators, falls through to "System error". The switch works, but nothing ties its cases to the enum's layout beyond compiler warnings. I want a plain array indexed by the status value, with a static_assert that its length equals kSystemError plus one. That only holds if the enumerators run from zero in the order kOk, kMissing, kNotRegular, kNotPermitted, kSystemError, so I still need to check the enum definition in the header. I pick this over keeping the switch because the compile-time check catches a status inserted before kSystemError, which the switch would only warn about.

The edge case is a value cast from an out-of-range integer. A bounds check on the index keeps the old "System error" fallback. std::size needs <iterator>. A test should pin down the exact text for each enumerator, including the empty string for kOk, and "System error" for an out-of-range value.